The music volume slider has no effect. The music source is mixed into every block at full level, whatever the player sets. Music should follow the slider on the same decibel scale that sound effects use, and silence should actually mute it, so the player can balance music against effects.

Right now the mixer holds a MusicSource pointer. MixBlock renders the source into musicScratch and adds it straight into the mix with no scaling. Each buffer has an attenuation in hundredths of a decibel, but the music stream has no level of its own. The music player's volume is therefore never applied. I'll give the mixer a music attenuation that starts at AttenuationFull, with a setter and a getter. Both take the existing mutex, so the value stays consistent with MixBlock. The setter clamps to the range AttenuationSilent through AttenuationFull. In the mix, the music is multiplied by AttenuationToGain of that value. Scaling inside the synth would also work, but the mixer already owns attenuation for buffers, so keeping it there reuses the same curve.

The music player needs to push VolumeToAttenuation(volume) to the mixer when it initialises and whenever the volume changes, because the volume may be set before there is a mixer. The tests should check that a steady music source comes out scaled by the gain, that full volume is unity, that silent is zero, and that an out-of-range value such as -20000 is clamped and reads back as AttenuationSilent.